Several EEPROM and flash source files each keep their own private copy of the same small byte helpers: one that resizes a byte buffer to n zeroed bytes and reports allocation failure instead of throwing, one that checks whether a byte range is all 0xFF, and one that computes piece-loop progress. Other places inline the same 0xFF lambda. These copies can drift apart. The wanted outcome is one shared definition of each helper, used everywhere, with unchanged behaviour, including the malloc-failure dialog paths.

In this file an anonymous-namespace Allocate builds a fresh zero-filled vector of n bytes. It swaps that vector into the target and catches std::bad_alloc to return false. That is why the file includes <new>. EEU16_Download, EEU8_Download and CEepromInfo8_USB::DEV_UpdateCode call it on m_pReadBuf, sized from m_pFileData or m_pCodeData. On false they post kIdMallocFail to the dialog. The EEPROM flow file holds an identical Allocate, along with AllBlank and PieceProgress. The blank check is also inlined as a std::all_of lambda in the image, sim-chip and config-item code.

I am moving the allocator into the shared byte-helpers header as AllocateZeroed, next to AllBlank. That header is already about raw byte handling, so it is the natural home. It takes on <new>, <vector> and <algorithm>. PieceProgress is about progress messages, not bytes, so it goes to the header with the message ids. I am keeping the swap-on-success form, so the buffer stays as it was when allocation fails. Plain resize could throw or leave old contents in place, so the exception guard stays. The call sites change only in name. SetResetOption stays local because it has no duplicate. The include of <new> here is no longer needed and becomes base/bytes.h.

Edge cases. n of zero still gives an empty buffer and true. An empty span counts as blank. The config-item check becomes a subspan over [end, newEnd), which needs to match the old iterator range exactly. Tests should pin down four things: AllocateZeroed zero-fills and resizes, failure leaves the buffer untouched, AllBlank is true on empty input and false on any non-0xFF byte, and PieceProgress gives the same integer results as before.